When I export the active tree window to PDF, the editor always writes a single page and never asks how the tree should be laid out on paper. Large trees end up shrunk onto that one page until they cannot be read. Before writing a PDF, the editor should let me choose between one page fitted to the tree and a poster made of a number of columns and rows of pages. The file should then contain exactly columns × rows pages. Trees on real projects are often too big to read on one sheet, which is why this matters.

Today ExportActive in the editor asks for a file through the runner's save-file hook and writes the export at a scale. For a PDF the result is one page. The export code in the other files is gaining the means to split a drawing into tiles, and a PDF poster test there expects a page per part. The command line also takes "--poster 2x2". So the PDF path of the editor needs a question in between: one page, or how many columns and rows. I'm putting that question in its own dialog, CPosterDialog, in editor/posterdialog.h. It is shown through the runner's dialogHook, the same way the other dialogs are, so tests can answer it without a real event loop. I'm not reusing the scale question, because a PDF page count is a different choice from a pixel scale.

The test I'm adding to the editor-install suite opens the example tree, points the save hook at a temporary r1.pdf, and answers the poster dialog by calling SetPoster(columns, rows) and accepting. Any other dialog that turns up is rejected, so if the editor shows an unexpected dialog first, the export is cancelled rather than going through by accident. The data rows are 1×1 giving one page and 3×2 giving six. I count pages by matching "/Type /Page" followed by a word boundary in the file. The boundary matters because a plain match would also count the "/Pages" node. I read the file as Latin-1 so the binary streams don't break the search.

The test also checks that the prompt collected no texts. A successful poster export should not produce a warning or error message along the way. Still open, and needing a look while I write the dialog: does cancelling the poster dialog leave no file behind, and does the dialog's default give one fitted page, so that accepting without changes behaves like the old export?